The sync server now also asks the account server which device credentials were replaced, and it expects every device-check answer to say which account-server run it came from and when. The fake account server in the sync server test fixture knows neither, so sync tests get answers the client cannot use. The fake should speak the new protocol, and tests also need to see how many device checks actually reached it.

Today the fixture's handler in `setUp` either closes, returns `m_accountsReply` verbatim, or parses the message and reads its `devcheck` object. It matches `uid` and `pid` against the known devices, requires the key to equal `TempInstall::testDeviceKey()`, and answers a bare `{"dev":1}` or `{"dev":0}`. A "replaced" query from the sync server's `DeviceCheck` has no `devcheck` object. The handler would read uid and pid as 0 and reply `{"dev":0}`, which is not an answer to the question asked. So I parse the request once and answer a `replaced` request first with a fixed run `"fake"`, `at` 0 and an empty `keys` list. In this fixture no credential is ever replaced, and keeping the run name constant probably stops the client from treating later answers as coming from a restarted server. The device-check answers carry the same `run` and `at`, so both kinds agree.

The close and canned-reply paths stay ahead of all this, so tests that use them behave as before. Tests that check verdict reuse need a count of device checks sent. I add `deviceChecksAsked()`, which counts the requests recorded by `m_accounts` that contain `"devcheck"`. Because it matches on that key, the periodic replaced queries do not inflate the count. A test should then pin down that a repeated pass for the same device does not raise the count, and that a fresh device does.